When the X server stops answering while the screen is being read, the X11 capture hangs. A capture waits for each image reply with no time limit, so a frozen or stuck server holds the sampler's thread indefinitely, and every later capture stalls behind it. A capture should give up after the configured reply wait and report the screen as unavailable. While the server is still silent, it should not queue more image requests on the connection. Once the server answers again, captures should pick up normally and deliver the current picture.

Today the grab paths, grabShm and grabPlain, each issue several strip requests and then collect them in their `take` lambdas. They do that with xcb_shm_get_image_reply or xcb_get_image_reply, and both block inside xcb until the reply or an error arrives. xcb has no timeout for that wait. If the server is frozen, capture() never returns, and the thread calling it is lost. The retry loop in capture() also treats a failed grab as a BadMatch from a stale rectangle: it marks geometryStale_ and tries again. Against a silent server, that would only send more requests.

I want a wait with an end. I'll use the xcb_poll_for_reply route, which needs xcb/xcbext.h. The plan is a small boundedReply<T> helper. It flushes the connection, then loops: it polls for the reply to the cookie's sequence, and when nothing has come it calls poll() on the connection's file descriptor for the time remaining. The deadline is a member, deadline_. It is computed once per grab from options_.replyWaitSeconds, just after sink.begin, so it covers the whole frame and not each strip. With several strips in flight, a per-strip limit could add up to many times the configured wait. A timer thread or a second connection would be heavier and would still leave the requests on this socket. When time runs out, the helper records the sequence in stalled_ and returns an empty reply, and `take` then fails as it does on any missing reply.

The next thing is not to pile up work. At the top of capture(), if stalled_ is set, I check without waiting whether that reply has come (answered()), and drop it if so. If it has not, capture() returns Unavailable at once and sends nothing. In the retry loop, a failure while stalled_ is set must break out, not be taken for a stale rectangle. disconnect-style cleanup resets stalled_ along with rect_ and lastDisplay_, so a fresh connection starts clean.

Some edge cases. xcb_poll_for_reply can return with an error and no reply. The helper passes the error pointer through, so `take` frees it as before. poll() may wake early or be interrupted, but the loop just recomputes the time left. The remaining time is truncated to milliseconds, so under 1 ms counts as expired, which is fine. I only remember the one sequence that timed out. Later strips in flight behind it probably sit unclaimed in xcb after the server answers in order. That deserves a look, but answering the oldest pending request is a fair sign that the server is alive again. A single capture can still take up to roughly the reply wait, never the unbounded time it takes now.

The options struct has to gain replyWaitSeconds, and its default still needs a look alongside the other capture options. The test harness needs a way to freeze and thaw the virtual X server.

The test should set a short reply wait, such as 0.3 seconds, and a strip size small enough that several strips are in flight. It takes one good capture, freezes the server, and runs a few captures. Each must return Unavailable, and the longest must stay under twice the wait. That shows the later calls return at once and do not wait again. Then it thaws the server, paints the background white, and polls until a capture succeeds. The luminance should be 1.0, proving the connection recovers and delivers the current picture.